Some exports are too dense to prepare. Once a symmetric axis is unfolded, their nodes no longer fit korvane's input grid, and the only way out is to thin the export by hand. I want `--every` to keep every K-th node along x, y and z. When an export does not fit, the refusal should name the smallest `--every` that would fit. The report should also say, for each axis, whether the drafted output grid falls on the table's own nodes or whether korvane interpolates.

Today the table carries every record of the export. `write_table` counts the records it writes, stops at `scan.records`, and treats a shortfall as an export that changed while it was read. The only size limits in planning are the converter's output arrays (`largest_counts`) and the length of the table's name it keeps (`longest_name`), so nothing checks the table against korvane's input grid. I will take that capacity from `store/grid.h`. On an axis that gets unfolded the table fills 2N − 1 nodes, so at most (capacity + 1) / 2 table nodes fit there.

I will give `Options` a stride per axis, defaulting to 1, and record the stride and kept counts in `Plan`. Kept nodes per axis are (count − 1) / K + 1. Fewer than 3 is refused, because interpolation needs three. If the kept nodes do not fit, the refusal names the smallest K, which is (count − 1) / most + 1. A single `table_keeps(plan, record)` predicate should decide which records survive, using the scan's axis order, so the writer does not re-derive the selection. The writer's counter then has to count records read, not records written, or its consistency check breaks. When K does not divide count − 1, the last kept node is not the export's last node. So korvane's bounds must come from the first and last kept coordinates, which the scan must now record. The output grid draft also belongs in the plan, so the report can tell whether each axis sits on the table's nodes, and at what stride and range.

Tests should pin down the following. `table_keeps` must keep exactly the node indices that are multiples of K on every axis. The table must hold the product of the kept counts. The refusal must name the right smallest K for both unfolded and kept axes. `ordinal` must give 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 111th.